Today the unlock method's name in the wallet's confirmation and refusal texts is "Touch ID" when the host reported that kind and "Windows Hello" in every other case. A non-Windows build, which confirms through the system's own authentication, would then tell users "Windows Hello did not confirm this". The texts should name whatever method the host actually reported. Before any report, or for an unknown kind, they should name this build's own method, and the tests should hold to that on every platform.

Right now `unlock_method_name` has two answers: "Touch ID" for the `touchid` kind and "Windows Hello" for everything else. The header comment says exactly that. This confirm test's `fresh_state` returns the bare initial engine state, and the test expects "Windows Hello" from it, which only holds because Windows is the fallback. Once a `system` kind exists (the system's own authentication, through polkit), that fallback names the wrong method on any non-Windows host. The engine should map each known kind to its own name: hello, touchid and system. Before a report arrives, or when the kind is unfamiliar, it should fall back to this build's own method, which is "Windows Hello" under `_WIN32` and "system authentication" elsewhere.

In the tests, `fresh_state` and the fixture's setup should set the kind to `hello` explicitly. The Hello-worded texts then come from the host's report rather than the platform default. The name test should go through a table: the empty kind, each known kind, and an unknown one such as `face`. Both the empty and unknown cases should expect the platform's own name, selected with `#ifdef`. Other tests that hard-code Windows wording, the host and page-ops tests, probably need to take their words and kind from the host's texts so they pass on both platforms. Those files still need a look.